When the program gets a termination signal, it currently only closes the main window, as the close box would. If a dialog or a wait is open, it keeps running. A signal should end the program whatever is open, while still keeping what closing normally keeps.

Right now `runProgram` connects `TerminationSignals::received` to `form.close()`. That behaves like the close box. If a modal dialog is up, or the interface thread sits in a `processEvents` wait loop (map page load, drawing waits, track loading), the close either waits or gets lost. So I want the handler to keep what the close box keeps (`form.endAtSignal()`) and then call `endProgramNow()`. That function cancels the modal windows, leaves every event loop and makes questions answer "cancel". A `programEnding()` check on entry makes a second signal do nothing.

The wait loops in the map panes and the track loader also have to test `programEnding()`, or they would keep spinning. `pump` throws so the map gets no more points, and map previews are not saved. If the thread is held somewhere that takes no events, `armWatchdog(1500)` ends the process by itself 1500 ms after the first signal. Tests should check that a signal during a modal dialog, or during a map wait, ends the program and still keeps the form's data. They should also check that a repeated signal is ignored.